The using-declarations at the top of this file, and of a sibling file, are out of the order our formatting rules expect. The formatting check flags them, which adds noise to every review. We want the sources to pass the formatter cleanly, with no change in behaviour.

Today the file lists the wf::app names (appPath, Key, kWindows, openKey, subkeyCount, walkSavedCaptions) first. After them come the plain wf names: ERROR_SUCCESS, HKEY_CURRENT_USER, KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE and RegEnumKeyExA. Under a plain byte-wise sort, an uppercase letter after "wf::" comes before "app", so the wf names belong first. The current grouping looks like a hand-made "app first" order, or a case-insensitive sort. I will move the five wf declarations above the wf::app block. I will not reshuffle or merge them, and I will not change any other line. The order of using-declarations does not affect name lookup, so behaviour stays the same.

The same reordering is needed in the sibling file that brings in RegDeleteKeyA and RegQueryInfoKeyA. The other sources probably just need rewrapping to the narrower column limit. The check here is that everything still builds and that running the formatter over these files leaves nothing to change.